The scale benchmark builds a new decade-sized sample shop on every run before it measures anything. Building that shop takes a long time, which makes it slow to rerun the benchmark while working on one area such as report speed. I want to point the benchmark at a shop that `kelvo-sample --size decade DIR` already made and have it run against a fresh copy of that shop. I also want a way to run only the reports and viewer phases and skip the interactive actions and the utilities.

At the moment RunOn always calls sample::GenerateShop with the requested size and shows progress on stderr when that stream is a terminal. It then checks made.complete and runs the suite. Suite runs Interactive, Reports, Viewer and Utilities one after another, with Phase timing each group. Every run therefore pays for shop generation, and the interactive and utility phases always run, including when I only care about the report numbers.

I'll read an environment variable, KELVO_SCALE_SHOP, and not add a new command-line argument. The positional arguments are already transactions and directory, and this is an occasional developer knob. I only honour it when print is set, because the unprinted runs probably serve another purpose, such as warm-up or floor measurement, and should behave as before. The suite changes the data (archive, compress, reindex, saves), so I never run against the given directory itself. I copy it recursively into dir with overwrite_existing and pass an error_code so failures are reported and nothing throws. made.complete is set from the error code, made.message from its text, and made.transactions is set to size.transactions on trust. The comment and the header note both say the shop must come from kelvo-sample with the same size, because nothing here checks that. The existing failure branch then handles a bad path. A second variable, KELVO_SCALE_REPORTS_ONLY, skips Interactive and Utilities. Their Phase lines still print, and those two timings will be close to empty.

To test, I'd check that a missing KELVO_SCALE_SHOP path ends in the normal "not complete" failure. I'd check that after a run the source shop directory is unchanged. And with the reports-only variable set, I'd check that no archive or compress work happens.